The call to PlanWinding in the regulation-band test, StackTest.TheRegulationBandIsAChoice, is wrapped in a way that probably does not match the project's formatter output. I want it laid out the way the formatter would lay it out, so formatting checks pass and the file stays consistent with the rest of the code.

Inside the loop over band cases, the test builds a PlanOutcome by calling PlanWinding with a pressed record, the options and the built-in catalogue. Right now the call opens on the declaration line. The arguments then continue on one long indented line that ends with catalogue::BuiltIn(). That line is probably over the configured column limit, and the break does not follow the formatter's rules, so an automated format check would flag it.

The fix is purely layout. I break after the equals sign and put the PlanWinding call on its own line with the record and options. Then I drop catalogue::BuiltIn() onto a continuation line aligned under the opening parenthesis. Nothing else changes: the arguments, the record values and the assertions that follow all stay the same. No new test is needed, because the existing test keeps checking the same behaviour. Running the formatter over the whole file is worth doing in case other calls have the same problem.